When a remote controller sends a command, the controller sometimes gets D and the library takes the next line too early. This happens while the program is still holding back work for a handler further up the stack, such as a deferred capture or beam-view swap. A command should count as done only after all the work it caused has run, including that deferred work.

Right now TRemote::BindRemote creates a RemoteLibrary and loads it straight away. The library's HostState finishes a command as soon as its marker message comes back through the queue. That only proves the posted messages were dispatched. Work the MDI client set aside until the outermost counted handler returns may still be waiting. The MDI client is the only part that knows about that work, so it has to tell the library when it is finished. I'm adding a gate to the library that receives the completion and runs it later.

TRemote builds and replaces the library inside BindRemote, but the MDI client sets things up once in Init. So TRemote keeps the gate itself, hands it to each new library before Load, and also passes it to a library that is already running. StopRemote doesn't need to touch it, and the gate stays in place across a later BindRemote. The library test should check that no D arrives and the next command isn't taken until the held completion is run.